The test suites each build their own scratch-file paths, and they do it differently. The music stream tests put files under gtest's TempDir with a "glimwick_music_<pid>_" prefix. The render tests read TMPDIR, fall back to /tmp and use a "glimwick-render-<pid>-" prefix. Those render tests also treat an empty TMPDIR as a real directory. I want one shared way to get a per-process scratch path in TMPDIR or /tmp that every test uses. File names should be clear enough to show which suite left a file behind, and an empty TMPDIR should behave like an unset one.

Right now the music test file has its own static tempPath(const char*) in an anonymous namespace. It joins testing::TempDir(), the prefix "glimwick_music_", the pid, an underscore and the name. The render tests declare a separate tempPath(const std::string&) in their shared header and define it in a render support source. That version reads getenv("TMPDIR"), falls back to "/tmp", and builds "/glimwick-render-<pid>-<name>". So the two places use different directory rules and different separators. The render version also uses TMPDIR whenever the variable is set, even when it is empty, which gives a path starting at the root "/".

I want to replace both with a single tempFilePath(const std::string&) declared next to writeToneOgg in the test-data support header. It will be defined in the matching source, which needs <cstdlib> for getenv and <unistd.h> for getpid. It checks that dir is non-null and non-empty before using it, so an empty TMPDIR falls back to /tmp. The prefix becomes "glimwick-<pid>-". I could have moved the music helper built on testing::TempDir() into the support code instead. The render helper already uses the TMPDIR-or-/tmp rule, though, and the support file is plain data-writing code. Pulling gtest into it just for a directory name seems unnecessary.

The shared prefix drops the suite name, so two suites in one process could now ask for the same name. To keep them apart I'm prefixing the music names with "music-": music-long.ogg, music-short.ogg, music-junk.ogg, music-whole.ogg, music-cut.ogg, music-chained.ogg, music-second.ogg and music-close.ogg. The render and texture names such as text.png stay as they are. Both the render target test and the texture tests use "text.png", and they already did so under the old render helper. Whether that collision matters depends on how those tests are linked and run, so it probably deserves a look.

The rest of the work is mechanical. I delete the local helper in the music tests and update every call site. I remove the render tempPath definition and its declaration, and the render header then includes the test_data header so render and texture tests see tempFilePath. One line in the music tests that declares chained and second grows too long and has to be wrapped. The paths still go into a single-quoted shell command for cat. The unreadable-file test also checks that the junk path shows up in the error message, and that check keeps working because it compares against the same returned string.

For tests, the existing suites already exercise the helper end to end: writing files and reopening them by path proves the path is usable. If I add a direct check, it should cover three cases. With TMPDIR unset or empty the result starts with "/tmp/glimwick-". The pid appears in the result. The given name ends the path.